Writing or reading a star record in NMK50 (the version lookup and the star-record writer) refreshes the whole table before each key seek. That re-reads the current record too, which costs an extra read, or a round trip when the server holds the table. The seek fetches the record it finds anyway. The lookups should pick up other workstations' new records and keys without that wasted read.

Today WriteStarRecord, on each pass of its retry loop, and ReadVersion both call t.refresh() just before findKey on the "*" key. refresh() picks up changes made by others, but it also reads the current record again. That read is wasted, because findKey reads whatever record it lands on. The dataset now has refreshBeforeSeek(), which makes the cursor see new records and keys without re-reading the current row. So the fix is to call it in both places. The same swap is going into the semaphore and audit lookups. Dropping the refresh entirely is not an option: another workstation may have just added or changed a star record, and the seek has to see it.

One edge case matters. When findKey finds nothing, the current row stays as it was last read instead of being re-read. ReadVersion then falls back to its default, so that is fine. In WriteStarRecord the not-found branch probably appends, and that path still needs a look. A test should write a star record from a second dataset and check that ReadVersion sees the new text after this refresh.